The engine hands us raw addresses and we use them exactly as given, but `OrvoEmbedding`'s CPU gather assumes the ids buffer is aligned for `int32_t`. If ids arrive at an odd byte offset, the read is undefined behaviour, and the sanitizer build can flag it. The gather should accept ids at any offset and return the same rows as with aligned ids. Its null-address errors should also name the prefill call and its `ids_cpu` / `output_cpu` arguments, so users can tell which argument was wrong.

Right now `gather_cpu` reads each id as `ids[t]` inside the work-stealing job. It widens the id to `int64_t`, skips ids below zero or at or above `num_embeddings`, and leaves those rows untouched. Indexing an `int32_t*` that isn't 4-byte aligned is undefined, and nothing guarantees alignment, because the engine's addresses are passed through untouched. The same problem exists in the MoE code: expert ids and routing weights are read in `decode_one`, `decode_gate_up_task`, `weighted_sum` and `validate_routing`, and the scale and transpose sources are read the same way. Those call sites are being switched to a shared `load_unaligned` helper from moe/unaligned.h. I'll use that helper here too instead of copying the ids into an aligned scratch buffer first. Reading per element costs nothing extra, needs no allocation, and keeps the existing bounds check and skip logic unchanged. Destination rows are written through `dst` as before.

While I'm here I'll reword the two null-address messages. They will name the Python-facing call `OrvoEmbedding.prefill` and its arguments `ids_cpu` and `output_cpu`. The negative-`qlen` message stays as it is. The test should build a small table and use ids that include out-of-range values (-1 and the row count) as well as a repeated id. It copies those ids to byte offsets 1, 2 and 3 and checks that the output matches a gather from the aligned ids, with untouched rows keeping their sentinel value.